The spatial index that answers collision queries has two gaps. Every round of the current index-versus-plain-walk test also removes and spawns instances, which rebuilds the index from scratch, so the path that updates it one instance at a time, including small moves within a cell, goes untested. A coordinate that is not a number is not handled deliberately either, and it should meet nothing. Collision and position queries given such a coordinate should report no instance.

The test in IndexAgreesWithAPlainWalk checks collision_point, instance_place and place_free against a plain walk. Between rounds it moves, turns and re-sprites instances. It also removes marked ones and spawns 30 new ones every round. Because each round ends with removals and additions, the index probably rebuilds before almost every query, so the incremental path through note_shape_change and the moved list is hardly exercised. That path now queues slots instead of pointers, and cells now keep each box beside its slot, so a stale stored box in a cell would give a wrong answer. That is where a bug would hide.

I want to alternate rounds. Even rounds keep the removals and spawns, which force a rebuild. Odd rounds only move, turn and change sprites. On those rounds every other move gets a reach of 3 instead of 80, so some boxes shift within their cell, which a pointer-only check could miss. Marking for removal has to be gated on the rebuild rounds as well, or marked instances would linger into the incremental rounds.

For NaN, floor_cell and point_area's cell now map NaN to pixel 0 instead of casting it. That cast is probably undefined once the value is clamped and floored. A NaN coordinate should then find no overlap anyway. The test should pin down that collision_point, collision_rectangle and instance_position each return -4 (noone) when any coordinate is NaN, and it should keep checking that the index, not the plain walk, answered.